Several spots in the drop-down list make the same "does this row index name an entry in the data?" check by hand: reading the selected item, configuring a cell, building the selection report and handling a tapped row. Each copy compares against the data's size and then indexes into it separately, so the copies can drift apart. Selecting "no row" also repeats the work of clearing the selection instead of using the existing path. I want one consistent rule for out-of-range rows, so every caller treats missing entries the same way and behaviour does not change.

Today `selectedItem`, `configureCell`, `selectionReport` and `didSelectRowAt` each check the index against zero and against `dataSource_.size()` in their own way, then read `dataSource_` again through a cast to `std::size_t`. The logic is the same each time but is written four times. `selectedItem` even adds a null check on the optional row in the same condition. Nothing is broken, but when a rule is spread out like this, a later edit to one copy tends to miss the others.

I'll add a private const helper, `entryAt`, that returns a pointer to the entry or null when the index is negative or past the end. A pointer is better than `std::optional<std::string>` because it avoids copying the string on the hot paths `configureCell` and `selectionReport`. It is also better than a bool plus a second lookup, because the check and the read stay together. It goes in the header next to the other private helpers.

Each caller then tests for null. `configureCell` returns early on null, as it does now on an out-of-range index, and then uses `*entry` for the label and the custom configuration closure. It keeps the `std::size_t` row only for the localization-keys lookup. `selectionReport` skips null entries, so stale indices are still skipped. `selectedItem` turns the pointer into an optional. `didSelectRowAt` needs care: the selection closures it calls may change the data, so it must copy the string out before running them rather than holding the pointer. I'll keep that copy and say why in a comment.

Two smaller cleanups fit here. `selectRowAt` with no index currently deselects `selectedRowIndices_` and clears the set by hand. `clearSelection` probably does exactly that, and I'll confirm it before calling it instead. `deselectRowsAt` skips negative indices before calling `deselectRowAt`. I want to drop that guard so the loop simply forwards every index. This is only safe if `deselectRowAt` already copes with a negative index, which I still need to check. If it doesn't, the guard must stay or move into it. The loop still iterates over a copy of the set, because the set passed in may be the list's own set.

Alongside this I'm tidying the layout code elsewhere. The private `Placement` struct is replaced by `ListLayout` directly, the shared width calculation moves into `anchoredWidth`, `setCornerRadius` goes through `setupCornerRadius`, and the weak-pointer capture uses `self()`. These are separate from the bounds checks, but they share the same goal of removing duplication.

Tests should pin down that nothing observable changes:
- `selectedItem` returns nullopt when nothing is selected and when the selected index is negative or at the size of the data.
- A cell for an out-of-range index is left unconfigured.
- `selectionReport` omits indices that no longer exist after the data shrinks.
- `didSelectRowAt` ignores out-of-range rows.
- A closure that replaces the data during selection still receives the originally tapped entry.
- `selectRowAt` with no index leaves the selection empty.
- Deselecting a set that contains a negative index does nothing harmful.